When the album title in the photo picker's navigation bar changes, for example on switching albums or opening and closing the album list, the title view ends up off-centre. It should stay centred in the bar whatever its new width.

Today `updatePopTableViewByStyle` calls `m_titleView->updateTitleView(...)` with the model's name (or an empty string) and the style. That call probably resizes the title view to fit the new text. After that the navigation bar is never told its layout is stale. The bar most likely centres its title view only during its own layout pass. So a title that grows or shrinks keeps its old origin and drifts to one side until something else happens to trigger layout.

The simplest fix is to mark the bar as needing layout right after the title update. I do this through `navigationController()->navigationBar()->setNeedsLayout()` and guard against the picker having no navigation controller. I could instead reposition the title view's frame by hand, but that would copy the bar's centring logic, so letting the bar lay out again is better. A test should pin down that after a title change with either style, the title view's centre lines up with the bar's centre.